When an opposite function (XelMathOppositeX) has no underlying function, Solve and Maximize return an error code but leave the caller's output set of points as it was. A stale or pre-filled set then looks like a valid result. On this error path, callers should get an empty result set.

Today both Solve and Maximize check whether _function is null. If it is, they return immediately, with 1 for Solve and 4 for Maximize, and never touch oRoots or oMaxima. A caller that reuses a XelMathSetOfPointsND across calls, or ignores the return code, sees leftover points from an earlier call. The fix is to call Reset() on the output set before the early return, so the output is always well defined. The return codes stay the same. The delegating paths still pass the set to _function->Solve or MinimizeWithOppositeLimit, which probably manage it themselves.

Sibling wrapper classes probably have the same null-function early returns and need the same check. A test should pre-fill a set of points, call Solve and Maximize on an opposite with no function, and assert that the return codes are 1 and 4 and that the set is empty.